Today every unit being updated passes through the "If the device is turned off, turn it on." phase as soon as its reboot request goes out, even when the firmware has already answered and is restarting into its bootloader. Batch users therefore get told to power-cycle units that need nothing. Only a unit that does not answer the reboot request should be shown the power-cycle prompt. A unit that confirms the request should go straight on without it. The wizard's existing on-screen advice after its request should stay as it is.

Right now GripperUpdate::enterBootloader hands BootloaderEntry::enter two callbacks. The first, afterFirstRequest, fires after rebootForUpdate returns and emits AwaitingPowerCycle, whether or not the firmware confirmed the request. The second, afterEcho, emits romEntered only on confirmation. So the phase stream always contains AwaitingPowerCycle, and the batch UnitJob shows power-cycle advice for units that behaved well. I'm merging the two callbacks into one that receives the confirmation flag, so the caller decides which phase to report. I'm also adding a RebootConfirmed phase for the answered case. I could have simply skipped the phase emission when confirmed, but then the view would keep showing "Rebooting" without knowing the ROM has started. A distinct phase also lets DownloadRun keep its old behaviour by treating RebootConfirmed like AwaitingPowerCycle. romEntered is now emitted before the phase, whereas before it came after it.

Other places that enumerate phases need a look too. The UnitJob phase table gets an entry mapping RebootConfirmed to the "reboot" step and the rebooting text. Anything else that switches over Phase probably needs a case as well.

In this test file, run() should record every phase the job reports through UnitJob::changed. planAndRunAgree then asserts that AwaitingPowerCycle never appears, since the simulated grippers answer their reboot. The test that stops at each phase currently targets AwaitingPowerCycle, which answered units no longer reach. That case becomes RebootConfirmed, so stopping right after confirmation still yields a report line per unit. take() may return no job, so the connect only happens when it does.